The order rules let a step slip out twice and keep a plain order from being served. A device step already given to the cook can apparently be offered again while she walks to it. A busy order must offer nothing through any of its step queries, and offer the same step again once it is free. An order whose recipe ends with ingredients should be ready to serve once every ingredient is given, even if none is marked done yet, because the serving simply waits behind them in the cook's queue. The order tests must pin all three.

COrderRules answers "which step next?" through three queries: StepForSupplier, NextStepForSupplier and FindNextStep. The existing device test checks only StepForSupplier while the order is busy. It says nothing about the gap between SetStepClaimed(2) and SetBusy(true), when the cook has been handed the saucepan but its work has not begun. If NextStepForSupplier or FindNextStep still return 2 in that gap, a second click could queue the same device step again. Another part of this work makes a clicked object unclickable until its take has run, which closes the same gap from the objects' side. The rules should close it too, so I want both queries to return -1 once step 2 is claimed.

The busy state needs its own test. Once two ingredients are delivered, step 2 is the saucepan, and SetBusy(true) should make StepForSupplier, NextStepForSupplier and FindNextStep(true) all return -1. After SetBusy(false), all three should return 2. The second half matters as much as the first: busyness has to hide the step, not consume it. A guard that dropped or advanced the step would pass a check of the busy state alone and would then lose that step for good.

Serving readiness is the third point. The existing test covers recipes whose last step is a device, where readiness follows the last step being done. For a recipe of ingredients only, such as tomato then pasta, no device ever marks anything done, so GetStepsDone() stays at 0. Tying readiness to steps done would leave that order waiting forever. The rule I want is that every step is claimed and, where the last step is a device, it is done. So the plain order is not ready after only the tomato is claimed, and it is ready once the pasta is claimed, while GetStepsDone() is still 0. Putting that last check in the test keeps readiness from quietly depending on the done count again.

I am adding these checks to the existing device test and the serving test rather than writing a fixture per case, so each behaviour sits next to the scenario it belongs to. Only the busy and free round trip gets its own test, because it uses a fresh order in its own state.